The flat CPU charge for storing a cached file is far too low for what a store actually does: it creates folders and creates and writes a host file. That makes a store look nearly free. The charge should reflect the real host work, so that budgets stay fair.

Today CACHE_STORE_CYCLES is 512, and its comment describes a store as two folder tests and a file written. A store really makes two folders, then creates a host file and writes it. Those are system calls that cost far more than 512 cycles suggests. I am raising the charge to 16384 and rewording the comment so that it names the work being charged. This is the same correction I am making to the other host-touching constants. SOCKET_MADE_CYCLES goes to 4096 and FETCH_START_CYCLES goes to 4096, so the flat costs for system work all rise together.

I am keeping the charge as one flat constant rather than splitting it per folder and per file. A store always does the same fixed set of host steps, and the bytes written are probably charged separately. CACHE_OPEN_CYCLES probably deserves the same review, but I am leaving it at 64 for now. The charge tests should pin the new store cost exactly, so I still need to check which test covers the cache store and update its expected value.